When a strategy's data or timer callback raises a Python exception during a replay, the engine logs it and stops the replay, but run() then returns normally after calling OnStop. From Python, a replay cut short by an error looks the same as one that finished. Users need run() to raise the exception the strategy threw, with its original type, value and traceback, after OnStop has still run. That way scripts and tests notice the failure and do not trust partial results.

Right now PyContext::run() calls api_->run() and then callStrategy("OnStop"). Data callbacks copy header and body into Python objects and go through callStrategy. onTimer does the same. When the strategy raises, pybind11 turns it into py::error_already_set and it propagates into the engine. The engine probably logs it and ends the replay. I should check that, since I'm relying on it. Control then returns to run(), which calls OnStop and returns. The exception is gone by then.

I don't want to catch and swallow the exception in the callback, because the engine has to see it to stop the replay. So I'll wrap the replay-driven calls, the data callbacks and onTimer, in a helper called callFromReplay. It catches error_already_set, saves a copy into a member std::unique_ptr<py::error_already_set>, and rethrows. Only the first error is kept, because that is the one that ended the replay. After api_->run() and OnStop, run() moves the saved error out, clears the member and throws it. pybind11 then restores the original Python type, value and traceback. The member is reset at the start of run() too, so a second run on the same context doesn't pick up an old error. Calls made outside the replay, like OnStop itself, keep going through callStrategy directly, so their exceptions still propagate as they do now. I need `<memory>` for unique_ptr.

Edge cases: if OnStop itself raises, that exception escapes and the saved one is left in the member, but the next run() resets it. If the engine survives a callback exception and keeps going, the first error still gets raised at the end. A test should raise from OnTimer and from a data callback. It should check that OnStop was called, that run() raises the same exception class and message, and that a later clean run() does not raise.